Transform listeners can't safely change things while they are being notified. If a listener removes itself from the transform during its callback, the listener after it is silently skipped. A listener that removes a later listener should stop that one from being called. A listener that releases the node it is watching leaves the notification touching freed memory. Deleting a transform that is queued for a suspended notification can also upset the resume pass. Listeners should be able to remove themselves or others, or delete the node, during a callback, and every remaining listener should be called exactly once.

Today transformChanged walks m_listeners by index and copies each entry before calling it, so listeners added during a callback are fine. removeListener, though, erases matching entries straight away. When the current listener removes itself, every later entry shifts down one slot, and the index then steps past the one that moved into its place. When a listener releases the node, the loop goes on reading m_listeners of a destroyed object. The destructor has the same shape of problem: it erases itself from pendingTransforms() while resumeTransformChanged may be partway through that vector by index.

Iterating over a copy of the list is the obvious alternative, but it would still call a listener that an earlier one had just removed, and it does nothing about the transform itself going away. So the list has to keep its shape while a notification is running. I'll have removal null out the slot and skip null entries in the loop. The actual erase waits until no notification is under way. For deletion, each call to transformChanged gets a small guard on the stack, chained through an outer pointer, because a listener that moves the transform again starts a nested notification. The destructor marks every guard in the chain. After each callback the loop checks its own guard and returns at once, touching no members, if the object is gone. The pending list gets the same treatment: the destructor writes nullptr into its slot instead of erasing, and resume skips nulls.

Edge cases matter here. Null slots may only be dropped when the outermost notification finishes, otherwise an outer loop's indices would move under it. A null listener passed to removeListener should return early, or it would match an already emptied slot. isTransformChangedSuspended seems unused, so I'll drop it along with its declaration, but I'll check for callers first.

The test should use three listeners, with the first doing one disruptive thing on its first call. If it removes itself, the other two each get one call. If it removes the second, the second gets none and the third gets one. If it releases the node, neither gets a call. In the first two cases a later change should show the third called twice, and the first called once or twice depending on whether it removed itself.